When the terminal closes or the session ends, a headless run on the station is not stopped cleanly. The same happens when a port's run loses the gang it belongs to, even if the gang was killed outright. Either case should act like STOP: the board is left safe and the run's record is still written.

Today InstallStopSignals routes only SIGINT and SIGTERM to OnStopSignal. StopSignalled returns true only when the stopSignals counter is above zero. A SIGHUP therefore gets its default action and kills the process mid-step. The board may be left half-programmed and no run record gets written. I want to handle SIGHUP with the same handler, so the first hang-up stops at the next wait and a second exits at once, just as a second Ctrl-C does. Putting all three signals in one loop keeps them from drifting apart. The header comment and the usage text need to list SIGHUP too.

The gang case is different, because a SIGKILL on the gang parent never reaches the child. A gang-side function, GangVanished, watches the lifeline pipe, and I make StopSignalled also consult it. That way every existing stop check covers the gang ending without needing a new path. Tests should cover SIGHUP giving a stopped run with a record, and a run whose lifeline write end closes giving the same result.